When a project save or screen export lands in a folder that takes no new files, the file is written in place and the user should be told so. Today that message is carried as shared state on the model: a mutable field that the save path sets and the file controller clears and reads. It can be left over from an earlier call, `ExportScreen` has to change state even though it is const, and the message is not tied to the call that produced it. Each save or export should report its own in-place note directly to its caller, and be empty otherwise.

Right now `writeWhole` clears `m.WrittenInPlaceNote` and, when `Files::Write` reports `outcome.inPlace`, fills it with a sentence naming the kind of file, followed by CrLf and the path. `FileController::underName` also clears that field before calling the transfer through a member-function pointer, then shows it as an information prompt if it is not empty. The note is really a second result of the write, but it travels on the model, so the field is `mutable` to let the const `ExportScreen` set it. Correctness also depends on someone remembering to clear it before each call.

I'll give `SaveProject` and `ExportScreen` a second out-parameter, `QString *note`, defaulting to nullptr like `error`, and pass it on to `writeWhole`. `writeWhole` writes into it only when the outcome was in place and the pointer is non-null. Both public functions clear the note at the top. That way every early return, whether it is a background that is too long, `backgroundsStorable` failing, or a write failure, leaves it empty rather than carrying a stale value from the caller. Then the field and its header comment can go, and the header's doc comment should describe the note instead. An alternative would be to keep the field and make the clearing more careful, but the member pointer approach in `underName` is the real obstacle.

`underName` currently takes `&modVantile::LoadProject` and similar. Once the save and export signatures differ from the load and import ones, a single member-pointer type no longer fits. So the transfer becomes a callable taking the model, `why` and `note`. Load and import use lambdas that ignore the note, and save and export pass it through. `underName` then shows `note` when it is not empty, as before. The error path that restores the previous name stays the same. Other callers of `SaveProject` probably keep compiling because of the default argument, but any reader of `WrittenInPlaceNote` elsewhere, such as the in-place fallback test, needs a look and must switch to the out-parameter.

The test should pin down both directions. A usual save must clear a note that starts out with leftover text. A save into a folder that refuses new files must produce the exact sentence with "project" or "screen", then "\r\n" and the target path. I'll make that test data-driven over project and screen, so the const export path is covered as well. It still skips where no folder can be made to refuse new files.